When a layout is saved over a file that another configurator or another program has rewritten since it was loaded or saved, that other save is lost without warning. The user should be asked first, with buttons that say what each one does: overwrite, save under another name, or cancel.

The dialog interface has only fixed-answer questions, askYesNo and askYesNoCancel. "Yes/No/Cancel" reads badly for "the file changed on disk — overwrite?". What the user needs is "Overwrite", "Save As" and "Cancel". So I am adding askChoice to the interface. It takes the question text, a title and the button labels, and returns the index of the button pressed. Escape or the close box count as the last button, which is the safe cancel. I considered rewording the prompt so that Yes and No fit, but named buttons are clearer.

I give askChoice a default body that maps onto askYesNoCancel as 0, 1 and 2. That way the scripted test dialogs and other implementations keep working, and a test can script Answer::No to mean "Save As". The Qt implementation still needs to override it with real labelled buttons. The save path in the logic can then check the file on disk before writing. Tests should pin down that cancel keeps the document changed, that No saves under the chosen name, and that rewriting the file with identical bytes does not trigger the question.